When the staff security dialog is closed with its close box instead of OK, while a level is being edited in the grid, the pending change and the record lock should both be dropped. The staff member's stored level must stay as it was, and no record may stay locked. Otherwise the next person or window that tries to edit that employee is blocked.

The dialog edits employee security levels through the wwDBGrid2 grid, and that grid puts TblEmployee into Edit state. Today the tests cover what happens when OK stores levels and when the administrator keeps level nine. Nothing covers a dialog that is destroyed while its table is still open and in Edit. In that case the edit could be posted, or the record lock could be left behind, depending on how the table is torn down. I need to check what TFrmStaffSecurity does on close and on destruction, and probably make it cancel any pending edit before the table is released.

The test I want drives this the way a user would. It shows the dialog, sets employee 101's level to 3 through the grid model, and asserts the table is in Edit. Then it lets the dialog go out of scope without OK. After that it opens a separate staff table with company::OpenStaffTable and finds "101" on the EMPNUMBER index. The level must still be 5, and company::TryEdit(check, false) must succeed, which proves no lock is left. The test then cancels that edit so it leaves nothing behind itself. It needs company/helpers.h for TryEdit.